The notice handler and the chosen port-map file are process-wide values. Today each one is guarded by its own hand-written static mutex plus a separate accessor. That is duplicated boilerplate, and it is easy to touch the value without taking the lock. I want one shared, consistent way to hold such values, with no change in behaviour.

Right now user_notice keeps a function-local static QMutex in handlerLock() and a separate static NoticeHandler in installed(). setNoticeHandler locks, moves the old handler out, stores the new one and returns the old one. notifyUser locks only long enough to copy the handler, then calls it outside the lock, so a handler that reinstalls itself cannot deadlock. The port name mapping file repeats the same pair for its chosen file. Nothing ties the lock to the value, so any new access could skip the lock.

I'll wrap the value and its lock in a small guarded_value helper in platform/core. replace() swaps in a new value and returns the previous one, which covers setNoticeHandler directly. get() returns a copy, which keeps notifyUser calling the handler unlocked. The port mapping switches over the same way, and setMappingFile just drops the return value. A test should check that setNoticeHandler returns the previously installed handler and that a handler which calls setNoticeHandler from inside notifyUser does not deadlock.